When a view is taken out of its window while a finger is still down on it, as happens during a transition, it keeps receiving that touch. Its moved and ended events still arrive, a pan gesture on it runs on to Ended, and a button removed mid-press can still fire touch up inside. Once a view leaves the touch's window it should hear nothing more of that touch, and any gesture it was tracking should be cancelled once. If the view is put back later, it must work normally again.

Right now `deliver` gives each phase to every recognizer in `touch->gestureRecognizers()`, and then to `touch->_view` whenever `_deliverToView` is set. It never checks whether the recognizer's `_view` or the hit view still sits in the touch's window. So a view held alive elsewhere after `removeFromSuperview` keeps getting moved and ended calls. Its recognizers also keep advancing state from touches that no longer belong to the visible tree.

My fix: on every delivery I lock `touch->_window` and test views with `v->window() == window.get()`, a recognizer's view only for phases after Began and the hit view for every phase. A recognizer whose view has left the window gets its phase turned into Cancelled, but only if the touch is still in its `_touches`. After that cancel the touch has been erased from `_touches`, so later phases skip the recognizer, and the cancel arrives exactly once. Because the existing Ended/Cancelled cleanup then uses this adjusted phase, `_touches` and `_lastLocation` stay consistent. A recognizer that is disabled or over is not live, so it gets no callback, but it still goes through the erase. For the view itself I simply stop delivery once it is out of the tree. Its touch was probably already cancelled when the pan began. The other choice, hooking `removeFromSuperview` to cancel touches, would spread touch state into the view code, so I keep the logic in the dispatcher.

The test should check several things. The view's log should read only "began cancelled". The pan's callbacks should be Began then Cancelled, and afterwards it should be back in Possible. A button removed mid-press should not fire. Once re-added, both the button and the pan should work again.